Several CLI test fixtures each copy the same block of code that sets up a client folder: the folder is made its own data folder, both settings files are written, and a start month is set. The setup should exist once and be shared, so that a change to the folder layout only has to be made in one place.

Today this file's preparedFolder helper builds a client folder by hand. It creates the directory and fills a 50-entry client settings list with DataFolder and PreviousDataFolder pointing at the folder itself and TransferPending set to "0". It then writes a shared settings list whose StartMonth is "2023/04". Both are written through TempClient::writeSettings. At least two other fixtures repeat this block nearly word for word. The only real difference between them is the start month, which is "2026/04" in one of them.

I'll move the block into the header that already runs the tev-cli binary, next to RunCli and RunCliIn, as an inline function that takes the folder and the start month. That header then needs to include the settings-lines header, the temp-client support header and QDir. A shared base fixture would also be possible, but the fixtures differ in their own members and in how they build the path, so a free function fits better. The settings written must stay exactly the same as before, including the trailing slash on the folder, because the existing tests should pass unchanged.